The desk band module still gives the framework's empty TDeskBandForm as its band form class, so the band shows none of the toolbar controls that the shipped definition describes. It should give the toolbar's own band form instead, and the module's start-up test should check for that form.

Today the module's GetBandFormClass handler returns TDeskBandFormClass::Of<TDeskBandForm>(). That form is a placeholder that builds nothing. The BandModule test holds this behaviour in place: it expects ClassName "TDeskBandForm", with a message calling it the framework's empty band form. When the handler switches to the toolbar's TTessalineDeskBandForm, which registers its class first, that expectation has to change to "TTessalineDeskBandForm". I will check the name alone and drop the placeholder message.

The real form will probably try to reach the network once it is built, since it has a signal-check timer and loads definitions. The fixture's SetUp should therefore put the machine offline right after InstallShippedFiles, through a shared WorkOffline helper that sets GlobalUserOffline in the Internet Settings key. That way start-up stays deterministic and makes no outside calls. The other assertions in this test (Debossed, UseChevron, ToolBand, and the Configuration owner) should stay the same.